The report-refresh code learns why an HTTP request failed by reading shared state on the client after the call: http.lastStopped() and http.lastError(). It also ignores whatever happens while waiting out the request spacing. The HTTP client is moving to calls that return their own outcome, with the failure's kind and text attached. Refresh should use that outcome directly. A cancel during the spacing wait should end the refresh, and the stopped-versus-generic message choice should stay as it is today.

Today RefreshReportState calls http.WaitRequestSpacing() and discards anything it returns. It then converts HttpGetToString's body with utf8ToCp1251 and treats an empty page as failure. It picks the message by asking http.lastStopped() and http.lastError(). The receipt download works the same way: a bool from HttpGetToStream decides whether the part file is committed, and the same shared-state query picks the text. Now HttpGetToString returns Result<QByteArray> and HttpGetToStream returns Status, so the failure travels with the call. It is the natural thing to read instead of whatever the client last recorded.

So WaitRequestSpacing's Status gets checked, and its error is returned straight away when the wait fails, probably because the person cancelled. The page is converted only when the get succeeded. An empty result still falls to statusPageFailedText() unless the error says stopped(), in which case its text() is shown. That keeps the current branch of an empty but successful answer counting as a failure. For the receipt, the Status keeps driving the part.commit() check. The stopped case shows downloaded.text(), and every other failure shows kDownloadFailedText. Tests should pin down three things: a cancel shows the client's own text, a plain failure or an empty 2xx body shows the generic message, and a failed spacing wait issues no request. Other callers of lastError and lastStopped still need a look.